When the wizard is finished with its "Terminer" button, the main form takes over the image URL but star picking does not start on that image. The user then has to load the picture again by hand. Finishing the wizard should load the image, put the form into star-selection mode and show the zoom view, so the wizard flow carries on without a break.

Right now the wizardTerminer test only checks that the wizard handler ran, that the wizard's txt_url text ends up in the form's txt_url and that WizardStatus is 1. Nothing loads field.png, so imageLoaded stays false and picking never begins. The fix is to have finishing the wizard run the same load-and-pick path the form already uses. Then imageLoaded becomes true, pickMode is set to "select", and the zoom widget is shown. I would rather reuse that path than set those fields directly from the wizard handler, so the two cannot drift apart.

Because loading now really happens, the test has to write a real field.png into the fixture's directory first. I'll draw it with drawStarField at 300 by 200 with two stars, then save it. The test should assert imageLoaded, pickMode equal to "select", and that zoom is not hidden. It should also confirm that WizardStatus still reads 1, since the solve only starts after the fifth pick.